Several source lines run past the width we want for the code, which makes them hard to read in side-by-side diffs and narrow editors. Every file, this About dialog included, should fit that width with no change to what the program does.

The About dialog has two over-long lines. One is in the Command1 click handler, where the QMessageBox::information call and its "No README of Lettrino is installed." message sit on one line. The other is in homePage, where the installed README path is built with QDir::cleanPath from applicationDirPath and "/../share/doc/lettrino/README.md". Neither line is wrong, only too wide. The other files have the same problem, and their rewrapping looks like the output of one formatter run at a narrower width. So I probably adjust the formatter's column setting and reformat the whole tree, instead of wrapping lines by hand in a style that would drift.

Only whitespace and line breaks may change. The string literals, including the README message and the path, must stay byte for byte the same. The lookup order in homePage must not change: the installed path first, then LETTRINO_SOURCE_README. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check should report no further differences.